The code base names its constants inconsistently. Some carry a leading "k" prefix, Hungarian-style, and the rest of the project's naming does not follow that. This shows up in the painter's device-limit and twips-per-pixel constants, the geometry coordinate limit, the text gutter, and the HTML entity table. The names should follow a single convention with no prefix, so the code reads uniformly and new contributors aren't left guessing which style to use. Behaviour, values and comments must stay exactly as they are.

In the painter's anonymous namespace there are two constants. kDeviceLimit is 4194304.0, and its comment ties it to cairo's 24.8 fixed-point device coordinates. kTwipsPerPixel is 20.0. touchesClip uses kDeviceLimit to reject boxes whose largest absolute coordinate exceeds it. bounds() uses kTwipsPerPixel to scale a bitmap's width and height into twips, and drawBitmap uses it to build the ClippedBitmap fill matrix. The values are fine. The problem is only the "k" prefix, which doesn't match the rest of the naming, so I'm dropping it to get DeviceLimit and TwipsPerPixel.

This is a pure rename. I'm not going to move these constants into a shared header or fold them into a config struct. That would widen the change past its purpose and risk changing linkage, and these are file-local for a reason. Every use in this file has to be updated together: the comparison in touchesClip, the two multiplications in bounds, and the two diagonal entries of the bitmap matrix. Since the names sit in an anonymous namespace, they can't clash with anything outside the file. I still need to check that no local name inside this file already uses DeviceLimit or TwipsPerPixel, because that would cause shadowing.

The same convention applies elsewhere in the same sweep. The swf coordinate limit becomes CoordinateLimit, the text layout gutter becomes TextGutter, and the static entity table in stripHtml becomes Entities. Their references in the geometry test and in layoutText need the same update. I should search the whole project for any remaining "k"-prefixed identifiers so nothing is left half-converted. No new test is needed because behaviour doesn't change. The existing clamping test, now comparing against swf::CoordinateLimit, plus a clean build, is what confirms the rename is complete.